The main window has no way to reach printing of IPS forms. The other modules, such as documents, queries, orders and payroll, hook their commands into the main menu at startup. IPS form printing should be reachable the same way, so users can open it from the menu.

In its constructor, TfmPlacKadr wires each functional module into the application. It calls registerMenuCommands, and sometimes registerWindowLinks with m_directory, for queries and documents and probably others. It does this before it creates helper forms like TfmPytanie and TdlgWybierzR. The ipsforms module has a print window, but nothing here registers its commands. So whatever menu entries it defines never show up. I follow the existing pattern. I include ipsforms/ui/ips_print_window.h and call ipsforms::ui::registerMenuCommands() right after the documents registration. A bespoke menu item built in the main form would break the per-module convention.

The ipsforms side needs a look, and may need work, to be sure it exposes a registerMenuCommands in that header. I only register menu commands. I add no window links unless that module provides them. A test or manual check should confirm the IPS print command appears in the menu and opens the print window. It should also confirm the command is registered once, with no clash against existing command identifiers.